The meter wizard tests are flaky and not portable. The Stop test makes the simulated meter slow, 600 ms per reply, and relies on Stop being pressed inside that window. On a loaded machine that can fail, and it slows every run. The unwritable-reading test expects the literal text "File too large", which is glibc's wording for EFBIG; other C libraries word it differently. I want the Stop test to be deterministic with no timing margin, and the message check to hold on any platform.

Right now the Stop test sets SimFaults with delayMs = 600. The comment says the point is to leave time to press Stop while the reply is still awaited, "even on a loaded machine". That is a bet on scheduling. If the reply lands before the waiting predicate fires and Stop is clicked, OnceDuringRun has nothing to act on. Raising the delay would only make the test slower, and the race would still be there. What the test really needs is ordering: the meter must not answer until Stop has been pressed. So I'll hold the sim's replies with a latch from a shared test support header, SimReplyLatch.h, obtained through test::HoldReplies(sim). Inside the pressStop callback I'll open it right after the click. The run then goes on, gets its reply, and ends after the command in progress, which is the behaviour the test is named for. The waiting predicate (Running() and RequestCount() >= 1) still decides when to click. The dialog tests for meter testing and operate need the same treatment, and they should use the same helper.

I need to check the edge cases. If the latch is never opened, the run must still end, probably through the link's time-out, and the latch must not leak into later tests. I'm assuming the returned handle releases the sim when it is destroyed. That assumption needs a look in the support header.

For the file-size message, the app formats errno text with strerror. So the expectation should be built from std::strerror(EFBIG) instead of a hard-coded English string. That needs <cerrno> and <cstring>. The convert and download tests carry the same literals for EFBIG and ENOENT and should change the same way. The test should still pin down the full sentence around the system text, "Can't store the reading in <path>: … . The file keeps the readings it had.", and it should also check that the file bytes and the reading status are unchanged.